SVG text is currently always painted by filling the outline path of its glyphs. That path is slow to paint for text-heavy documents. It also looks different from ordinary text rendering: there is no glyph cache, and baselines are not snapped. The canvas should be able to paint text from glyph runs instead when the text has no stroke. There are two ways to do this. One uses Qt's own text drawing, chosen when the document's fill-text option is set. The other uses a per-document sprite cache that matches the filled outlines. Whenever a brush cannot be handled, painting must still fall back to filling the outlines.

Today the canvas can only fill or stroke paths for text. The SVG text element builds its shape from glyph outlines, and the shape is drawn through the generic path code with the prepared brush. I want two new entry points on the canvas. The text element will try them first and fall back to its outline fill if they return false. That gives the contract: false means "drew nothing, fill outlines instead", and true means "handled", which includes the trivially invisible cases.

For the Qt-text route I reuse what path filling already does. I prepare the brush over the device-space bounds with TPrepared, and I clip to its PaintArea when there is one, returning early if that area is empty. A radial description has to be rejected up front, because that brush is drawn as rings that only fill outlines. For each run I set the world transform to run.Transform times the element matrix times the current world, then call drawGlyphRun at the origin. The pen carries the brush, since glyph runs are painted with the pen. A solid brush can be set once. A gradient or pattern brush is laid out in device space, so each run needs a copy whose transform is the device transform composed with the inverse of the run's transform. Otherwise the gradient would move with every glyph run.

I deliberately avoid a painter save/restore per text element, because that allocates on every paint. Instead I record the world transform, the pen and the TextAntialiasing hint, and set them back by hand at the end. The clip is the exception: it still takes a TPainterStateGuard, but only when the brush has a paint area. I tie TextAntialiasing to the painter's Antialiasing hint so that text follows the same smoothing choice as shapes.

The sprite route only takes plain solid colours. It returns false for any kind other than bkSolid, and also when the prepared handle turns out not to be a SolidPattern. Zero opacity and empty runs return true. The sprite cache paints in device pixels, so I clear the world transform and pass the combined matrix and the rgba colour. The painted result of Sprites.Paint decides the return value, which lets the cache refuse glyphs it does not take. The header, the text element's DrawShape and DrawsGlyphRuns, and the layout's GlyphRunsOf/DecorationOf hooks change alongside this. Underline and overline go into a separate decoration path because they must still be filled beside the runs.

Tests should pin down several things. A radial fill must fall back to outlines in fill-text mode, and a gradient fill must stay aligned across several runs. Zero opacity must draw nothing but still return true. A stroked text must keep using outlines. The painter's pen, transform and text antialiasing hint must be unchanged after a call. A non-solid brush must make FillGlyphSprites return false.